A LOCK on a URL that maps to nothing creates a lock-null resource, but the server answers it with 200 like any other granted lock. Such a LOCK should answer 201 (Created), as other requests that create a resource do, so clients can tell something was made.

Right now append_locks records the lock and, when the resource does not exist, adds the name to the collection's .locknull list. Nothing tells the request that a resource came into being, and mod_dav sets 200 for every granted lock after the lock hooks have run. So the hook cannot set the status itself. I'll have the hook leave a note on the request's notes table. A resource-level output filter, added for LOCK requests only, then turns 200 into 201 before the response head is written. It clears status_line and removes itself.

The note must mark only a new lock-null resource. That means the resource does not exist, the lock is not indirect, and no direct or indirect lock records were loaded. I check this before the loop changes direct and indirect. Otherwise a refresh or a second shared lock would also answer 201. lockdb->info->request may be null, so the noting helper has to tolerate that. The test fixture needs a notes table on its request. The existing lock-null test should check that the note is set after appending a lock on a ghost URL.